Today a camera records only when motion is detected or when someone starts a recording by hand, so anything that happens between events is lost. Each camera's settings section should be able to switch on round-the-clock recording in fixed-length segments. It should say whether motion periods still get files of their own. Cameras without these keys should behave as they do now.

The camera settings struct holds stream details and image properties, but it has nothing about continuous recording. Read and the Write helpers only know the stream keys and properties. I add a `continuous` flag, `segmentMinutes` with a default of 10, `segmentSeconds` and `motionFiles`. Everything defaults to off, so a section without the keys reads as before. `segmentSeconds` gives short segments for trials and overrides the minutes when it is above 0. A small `SegmentLengthSeconds` helper puts that rule in one place, so the capture side never has to decide between the two fields itself. Read clamps the minutes to at least 1 and both fields to a day. `WriteContinuous` stores CONTINUOUS, SEGMENT_MINUTES and MOTION_FILES, and clamps the minutes on the way out as well. It leaves SEGMENT_SECONDS alone because that key is for trials, not for the settings dialog.

A test should pin several things down. The seconds key must win over the minutes even after the minutes are rewritten. Writing 0 minutes must read back as 1. An untouched section must give 600 seconds and `continuous` false. End to end, a camera with CONTINUOUS=1 should produce contiguous, indexed segments, while a camera without the key records nothing continuously. The capture device and packet tap need matching start and stop entry points, and the packet tap a pause one as well.